The Targa loader trusts the width and height in the header. A small run-length file can claim 8192 × 8192 pixels, and its run packets can honestly cover all of them. Loading such a 2.6 MB file then takes 256 MiB. The loader should refuse pictures larger than any display uses with a distinct "too large" result and no pixels. Pictures up to display size, such as 4096 pixels on a side, should still load.

The decoder already refuses headers that promise more pixels than the file's bytes can hold. That check is enough for raw pictures. Run-length data defeats it, because one 5-byte packet (a 0xFF header plus a 32-bit pixel) yields 128 pixels, so the data really does fill the claimed area. The cost is in the allocation, not in the parsing. So I want to reject on the header's dimensions before any pixel buffer exists, and return a new `TargaStatus::TooLarge` instead of reusing the truncated-file result, so callers can tell the two cases apart. Capping packet counts or watching memory while decoding would still start a huge buffer and would cover only the compressed types.

The bound should be per side and generous, so that a real display-sized strip loads whether it is wide or tall. For the test I build the bomb from 8192·8192/128 run packets behind a type-10, 32-bit header, and expect `TooLarge` with `out` left null. I then decode 4096×4 and 4×4096 raw 24-bit pictures from the same buffer and expect both to return `Loaded`. That pins down that the limit does not clip a long side in either direction.